Writing computed texture values (scales of 1, rotations of 0 and 90, shifts of 0) re-renders the same shortest float text over and over. We want repeated floats written faster, with exactly the same bytes RenderShortest writes. A test must prove the bytes match.

RenderFixedRecent already keeps a table of recent texts, keyed by a value's bits and its count of decimals. Shortest texts of floats have no decimals count, so I plan to let them share that same table instead of building a second one. A shortest entry carries a mark in the decimals field that is probably never a real decimals count, so a fixed entry with the same bits never answers a shortest lookup. The float's 32 bits, widened, are the key. A text too long for an entry is simply not stored. On a hit the whole text buffer is copied, so out may be written past the text; I have to note that in the header comment.

The test should feed a mix of values into one table: zeros of both signs, 1, 90, 0.25, large and tiny values, and random finite bits. It should repeat the pass so that values come back and collide in slots. Between calls it should also write fixed texts into the same table, and each shortest result must equal the text RenderShortest gives.